The source for the education report table that builds its rows and SQL filters (the `TEnsinoQ4` table generator) does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter on this file therefore produces unrelated whitespace changes, which clutter reviews and make real edits hard to spot. The file, and its sibling report generators, should be brought into line with the configured style. The generated SQL, the column lists and the report output must stay exactly the same.

The file builds one table of an education report. It holds a `kDescricao` list of the text columns copied into each appended row. `GeraQuadro` assembles WHERE clauses such as `saldo7` and `movimento7` by concatenating `QStringLiteral` pieces with `DataFim`. `GeraLinha` creates query passes through `MakePass` and sets fields like `TIPOANT` from the sign of `SALDO`. All of this works. The problem is only layout: `kDescricao` is aligned by hand across three lines, the `movimento7` literal is split in a way the formatter does not produce, the SAIDAS pass breaks after `q.movimentoColunas +` where the formatter keeps more on one line, and the `TIPOANT` ternary is wrapped differently from the formatter's output.

These spots probably drifted because edits were made without running the formatter. Anyone who formats the file later picks up these hunks as noise. I don't want that churn mixed into functional changes to the report queries.

The cleanest fix is to run the project's formatter over the whole file and accept its output, rather than adjusting lines by hand. I could also fence these blocks with formatter-off markers, or relax the style configuration to accept the hand layout. Both would leave the codebase inconsistent and push the same problem onto the next editor, so I'm rejecting them. The sibling generators for the other report tables (`TEnsinoQ1`, `TEnsinoQ2`, `TEnsinoQ51`) have the same kind of drift: hand-broken string concatenations, an overlong `GeraLinha` parameter list, and a stray double blank line. They should get the same pass in the same change, so that the whole group is clean at once.

The main risk is changing the meaning of the strings. The formatter only moves whitespace between tokens. It does not rewrite adjacent string literals, so pieces like `"WHERE (P.BALCO LIKE '1932901%')   AND (P.IE > 3 AND P.IE <> 35 AND "` and `"P.IE <> 36)   AND (P.DATAE <= "` keep their internal runs of spaces and still join into the same SQL. The order of `kDescricao` entries must stay exactly as it is, because the appended rows depend on it. The ternary for `TIPOANT` must still compare `asFloat() > 0` and still choose `D` or `C`. After formatting I'll reread each touched expression to confirm that no operand was dropped or reordered, especially in the long `+` chains where `DataFim` sits between literals.

Nothing else needs to change. There are no new symbols or interfaces, and callers of `GeraQuadro` and `GeraLinha` are unaffected because the signatures only change line breaks.

For verification, a test should pin the output, not the layout. The SQL text produced for each pass, and the rows `GeraQuadro` writes into the data set for a fixed period, should be byte-for-byte identical before and after reformatting. If such report snapshot tests don't exist yet, capturing the generated WHERE strings for `saldo7` and `movimento7` and the `kDescricao` contents would be a cheap guard. A formatting check in the build, failing when a file differs from the formatter's output, would stop this drift from coming back. I still need to check whether the project already runs one.